The Kalman filter core accepts a state-space system and initial state whose dimensions disagree with the number of states, then runs on into Eigen operations with mismatched sizes. That fails obscurely or corrupts results. Mismatched sizes should fail immediately with a clear error that reads as a programming mistake.

Right now kalman_core takes `m`, binds the transition `T` and design `Z`, and copies `init.a0` and `init.p0` into the working state without checking any shapes. If a caller pairs a system with an initial state from a different configuration, the later matrix products have mismatched dimensions. That hits Eigen's assertions in debug builds and undefined behaviour in release builds. I want one up-front check that `T` is m by m, `Z` has length m, the selection matrix has m rows and as many columns as `state_cov` has rows, `state_cov` is square, and `a0`/`p0` match m.

The function returns a Result, which is meant for bad data. A size mismatch cannot come from data, because a system and an initial state built from the same configuration always fit together. So I throw std::logic_error instead of returning an error value, which needs the stdexcept include. Tests should cover a wrong-sized `a0`, a non-square `p0`, a `state_cov` whose size differs from the selection columns, and a `Z` of the wrong length, and each should throw std::logic_error. Well-formed systems should still filter exactly as before.